Only the grain and groats batches can pick each picture's level automatically from its brightness histogram. The bran evaluation and the particle album still use one fixed level for every file. I want the same automatic choice in those runs, with each file's chosen level reported, so that pictures of uneven brightness can be handled without tuning each one by hand.

In this header, BatchFileLevel is declared next to the batch result. It holds a file index and an optional level, where none means the histogram gave no level and the file added no row. The bran and album runs now need to report per-file levels too, so the struct can't stay tied to the particle batch header. I'm moving it into the shared run header that already holds BatchOutcome, and adding the <optional> include there. Its comment drops "the file added no row", because in bran a file whose histogram gives none is still counted with the fixed level. I'm not giving each run its own copy, because one type lets the CLI use a single reporting helper for all three runs. I'm also giving autoMethod a {} initializer, to match the new fields in BranParams and AlbumParams.

Other changes go with this. BranParams and AlbumParams each get an optional method. Their results get a levels vector. albumPictures reports the level it chose. The CLI adds --auto parsing and per-file level messages. Tests should check two things. First, the levels come back in file order and only when a method is set. Second, a missing level is recorded as none and not dropped.